Computing the masses of a run of adjacent intervals, such as histogram bins, means calling the per-interval cdf functions once per bin. Each shared end then has its tails computed twice. Callers want all bin masses from one call, with every end evaluated only once and the same numerical care as the existing single-interval functions.

Today the header only offers single-interval functions such as Gauss_cdf(a, b, mean, variance). Each one validates its parameters and computes both ends from scratch. Gauss_cdf picks erf differences near the mean, upper or lower erfc tails on one side, and one minus both tails around it, then clamps. For k contiguous bins, every interior end is evaluated twice. I'll declare batch functions in the header, one each for Gauss, Gamma, Beta, Binomial, Poisson and NegativeBinomial. Each takes k+1 ends and writes k masses, returning false on bad parameters or a NaN end. The header needs cstddef for size_t. In the implementation, a shared helper carries each end's lower and upper tail forward, and Gauss keeps its own per-end erf/erfc cache so it can still choose the form that cancels least.

I'm reusing the cdf logic, not just looping over the old functions, because the point is to evaluate each end once. Edge cases are several. An interval that isn't increasing gives 0. An infinite upper end takes the upper tail. A NaN anywhere fails the whole batch, though the masses of the bins before it have already been written to out. Geometric gets no batch form. Tests should check that each batch result matches the single-interval function bin by bin, including tails and empty bins.